A hostile manifest can make the reader do an unbounded amount of work: huge CBOR or JSON assertions, bulky claims, and BMFF exclusion lists that name many boxes each add up within a single read. The reader should cap the total work of one read across all of these and fail cleanly once the cap is reached.

In bmff_exclusions, every exclusion entry is looked up by xpath, and then box_matches runs for each box that has that path. It compares the entry's data and subsets against that box. Each decode has its own limits, such as the CBOR depth and item caps, but nothing bounds the sum. Many exclusions that each name many boxes, and each carry a long subsets list, multiply into a lot of work and a lot of hash ranges. The CBOR decoder and the JSON reader will draw on one per-read budget, which the reader opens just before it parses the store. I charge the exclusion loop against that same budget rather than inventing a separate local cap.

Inside the box loop, before box_matches runs, I take 1 plus e.data.size() plus the subsets count, when subsets are present. That cost roughly tracks the comparison work and the ranges produced. If the take fails, I return read_budget_spent, the same error the CBOR decoder uses. The charge happens per box, so one entry repeated over many boxes pays each time. Boxes that end up not matching still pay, because the charge is taken before the comparison runs. A test should build a file whose exclusions exceed the budget and check that the read fails with the budget error. A normal file should still validate.